Camera configs passed in from Python fail to convert when width, height or fps is None. The framework uses None to mean "keep the camera's own default". These configs should be accepted and treated that way. The camera's FOURCC setting should also carry through from the Python config.

Right now camera_configs reads width, height and fps off each Python config object with a plain cast<int>(). A None value cannot be cast to int, so any config that leaves the size or rate unset fails at conversion. A missing attribute fails too, because attr() on it raises. The fourcc field is never read, so whatever codec the user asks for is silently ignored.

I want a small local helper that reads each attribute with getattr and a None default. When the value is None, the helper keeps the value already in the default-constructed OpenCVCameraConfig. That way "unset" means exactly what the C++ side already treats as the default, and I don't hard-code a second set of numbers here. I treat fourcc the same way, with one difference. If the attribute is absent, c.fourcc keeps its default. If it is explicitly None, it becomes an empty string, which probably means "don't set a codec". I still need to check that the capture code treats an empty fourcc and the default width, height and fps as "leave the device alone". Tests should cover all-None configs, configs missing these attributes, explicit integer values, and a fourcc that is None versus one given as a string.